The window that lists the wildcard-article sales lines does its own database plumbing. It creates and configures the line and header datasets with their two transactions, and the dialog code itself starts, commits and rolls those transactions back when it opens the list, follows the selected line's document, writes back a cost or closes. This lifecycle should belong to the business layer instead, with one owner that other screens can share and that can be tested without building the dialog. What the user sees and what gets written must stay exactly as it is today.

Right now the constructor builds TXLinVentas and TXCabVentas and attaches XLinVentas and XCabVentas to them. It then configures both datasets inline. XLinVentas gets the "LinVentas" table, ttCommitRetaining, and a modifySql that only updates UltimaCompra by Old_Primario. XCabVentas gets "CabVentas" and ttCommit. The rest of the dialog handles the transactions by hand. CargaLineasComodin starts the line transaction if needed, and on failure it closes the dataset and quietly rolls back. SLinVentasDataChange closes the header, commits its transaction, and returns if there is no document. Otherwise it restarts the transaction, sets InDocumento and opens the header, and on failure it closes and rolls back. ABuscarExecute puts the line in edit mode, sets UltimaCompra, calls Graba and cancels on error. The destructor closes both datasets.

None of this is UI logic. It is the same open / fail / roll back pattern that sibling screens are also moving out of their dialogs and into the negocio layer. I'll give the window one object that owns both datasets and their transactions, built from DMFactu().DataFactu. The dialog then asks it for three things: open the lines, show a given document or none, and record a cost. I won't use the short-lived TransactionGuard-per-query style that the removed lookups in other files used. These datasets back a grid and a header panel that stay open while the user browses, so they need transactions that live as long as the window.

The grid and the data source still want XLinVentas and XCabVentas by name. So I'll turn those members into references into the owned object. This forces a header change. The owner must be declared before the two references, because members are initialised in declaration order, and a reference bound to an object not yet built would be dangling. XCabVentas.selectSql is still set from ventas::comodin::SelectCabecera() in the dialog, and that is fine through the reference. Opening the lines takes a callback, so the filter logic in ventas::comodin::AbreLineas, with its period, article and date range, stays where it is. The owner only wraps it with starting the transaction and cleaning up.

Error handling has to keep its current shape. The dialog's catch blocks still show Falla for the list and for a failed cost write, and still only log when following a document fails, resetting documentoMostrado_. So the owner must clean up (close, roll back, cancel the edit) and then rethrow, not swallow the error. Showing "no document" has to mean what it does now: close the header and commit, leaving the panel empty. The early return that compares documentoMostrado_ with XCabVentas.active() stays in the dialog. The destructor should only remove the event filter. The owner's own destruction probably needs to close the datasets and end the transactions the way the current destructor comment describes.

The dialog's explicit closes, commits and rollbacks all go. The dialog file probably no longer needs the fb transaction helpers. The ttCommitRetaining/ttCommit choice and the narrow UPDATE now live in the owner, and I have to carry them over exactly.

A test should build the owner against a database without any dialog and pin down five things. A failing line query leaves the lines closed and the transaction not active. Switching documents commits the previous header and opens the new one. Passing none leaves the header closed. Recording a cost changes only UltimaCompra on the current line, and after a failed write the line is back in Browse. Finally, destroying the owner leaves nothing active.